Today the simulation state is one flat bag of fields. Mesh size, time-step clock, observation lists, nodal levels, boundary data and output units all sit side by side under opaque names like u4, u7 and u9. Loop counters such as iobs, itprof and its are stored in that shared state as well. The state should be organised into meaningful groups, with output streams named for what they carry, so readers can tell what each routine touches. The written files must stay exactly the same.

outpro copies hdnew into hdold for every node. It then takes the log of the current time and, for each observation node, takes the new level, zeroes any magnitude below the float 1.0E-3 threshold and stores it as a float in tlobs. Last, it writes one row of step, time, log-time and the observation values to u7. The observation index is s.iobs, a field of State, so this loop overwrites shared state purely as a side effect. The same pattern appears elsewhere with itprof in outobs and its in the flux history, where the loop even rewrote s.ttime. With State now split into mesh, lev, clock, obs, codes, bc and res, and io holding graphic, flux and restartOut, I'm moving every access to its group and using local loop indices.

Output must not change. The threshold, the float narrowing, the row layout and kRow all stay the same, and u7 becomes graphic. One open question: does anything still read s.obs.iobs after outpro? It probably doesn't, but I should search for it. A test should compare the graphic and flux output byte for byte against the earlier output for a sample run, including values just below the threshold.